Sorting the list by a text column sometimes gives a wrong order, and it could crash or read freed memory. It happens when a row's sort key is built for the first time during a comparison while the other row's key is already in hand. Text sorting should always compare the two correct keys, with each key still built only once per row, so that ordering is reliable and stays fast on large lists.

The sort-key cache stores every row's collation key back to back in one string, `m_keys`. Each key has a three-byte length prefix, and `m_offsets` maps each row id to where its key starts. `key(id, text)` appends the key the first time a row is seen and returns a `string_view` into `m_keys`. In `sortRows`, the string comparator calls `compareKeys(texts.key(a, ta), texts.key(b, tb))`. Whichever of the two calls runs second may append to `m_keys`, which can reallocate the buffer. The view from the first call then points into freed storage. Because the order in which arguments are evaluated is unspecified, either view can be the one left dangling.

I want the cache to own the whole comparison. A new `compare` first makes sure both rows have keys, keeping only their offsets, which stay valid across an append. Only after both appends can have happened does it turn the offsets into views and compare them, giving -1, 0 or 1 as `compareKeys` did. Keeping `key()` public and asking callers to order their calls carefully would leave the trap in place. So I split it into private `ensure` and `keyAt` helpers and drop the now unused `compareKeys`. I also need to check that no other caller still uses `key()`.

A test should sort enough distinct strings that `m_keys` must grow in the middle of the sort. It should check the result against the expected collated order, ideally under a memory checker. It should also cover a comparison where neither row has a key yet, and a row compared with itself.